On sheets whose values are huge (beyond about 1e120) or tiny (below about 1e-160), the sums of squares behind AICc and BIC overflow or vanish. The criteria then come out infinite or NaN, and the ranking of equations breaks. Both criteria should give correct values for data of any magnitude, and ordinary sheets should score exactly as they do now.

Right now Aicc and Bic take a raw SSE and compute N ln(SSE / N) plus their penalty terms. ResidualScore carries ssRes, sst, points and coefficients, and value() passes those straight through. If the residuals are near 1e200, SSE is infinite before the log is ever taken. Near 1e-170, SSE underflows to zero and the log-likelihood term turns into NaN. The fit side is moving to standardised columns and can sum squares of values multiplied by a power of two, 2^-e, which is exact. So the header should say the sums may carry that scale. Aicc and Bic get an extra squaresExponent argument that defaults to 0, so existing callers and every ordinary sheet behave as before. The log adds the scale back as 2e·ln 2, which is far safer than rebuilding the true SSE, since that could overflow. ResidualScore stores the exponent, and value() forwards it.

AdjustedRSquared and rSquared are ratios, so a common scale cancels out and they need no exponent. Tests should pin three things. Exponent 0 must give identical results. A scaled SSE with its exponent must match the criterion computed on the unscaled sum for moderate data. A sheet near 1e200 must rank its candidates finitely.